Programs and tests can only set the simulated camera's host access (refused, or held by another program) through C control functions exported by the transport library. That state is also kept apart from the camera. I want it set directly on the simulated camera object, reset with the camera, so the transport library exports only its own functions.

Today the host access state lives in the simulated transport as a separate never-destroyed struct with its own mutex. OrkaSimReset has to reset the camera and then clear that struct separately. The attach path in SimRegistration locks that mutex to read the access and holder. Because the state sits outside the camera, Camera::reset() alone leaves a Denied or Held setting behind. That is why the control exports had to exist. I am moving the state into Camera::Impl beside plugged, guarded by the same mutex m. The setter and getter take that lock, and the getter optionally copies out the holder. resetLocked restores Granted and clears the holder, so reset() alone brings back an ordinary camera.

The transport then reads Camera::instance().hostAccess(&holder) at attach, and its Access becomes an alias of the camera's enum. The OrkaSim* exports go away. Programs probably drive the simulator through orkasim.h instead, and that still needs a look. The test for every reason an open fails should set Denied and Held through the camera. It should call Camera::reset() between cases and confirm that afterward an open succeeds with USBPIPE_OPEN_OK.